When the centroid list's lines do not match the parameter file's number_of_columns, the run does not say so. A line with too few values silently borrows the rest from the next line, so every later centroid is shifted. A line with too many values has its extras silently dropped. The result is a run with wrong data, or no trajectories, and no hint why. I want a warning that names the file, the first such line and its data line, how many values it holds, and what was done with it. This should apply to both the normal run and the parameter suggestion command.

Right now both counting routines read every data line with a fixed number of values: five when par.number_of_columns is 5, six otherwise. The free-form reader takes values wherever it finds them. So a five-value line read as six pulls its last value from the following line, and a seven-value line read as six leaves the seventh unread. Neither count_centroid_lines nor count_and_load looks at how many numbers actually stood on the record line. The mismatch only shows later, as shifted frames, a frame-order fault or an empty result, and by then nothing points back to the columns.

I want a small record of the first offending line, filled in while the lines are read and reported once afterwards. It holds the record line, the data line count and the number of values found. The decision itself goes in a look step that takes the reader, the expected column count and the current data line. When it finds a mismatch, it records through found. If the line holds fewer values than expected, found stores values_on_record_line. Otherwise it stores the expected count plus numbers_after_values, so the message reports the real total on that line. message turns this into one sentence. It says "the rest are taken from the next line" when there are too few values and "the values after them are ignored" when there are too many. Since any number_of_columns other than 5 is read as six, the message states both the parameter's value and what it was read as. I still need to confirm that look only records when nothing has been recorded yet, and that it asks the reader about the line where the read started rather than the line it ended on, because a short line's read continues onto the next one.

I would rather not stop the run at the first mismatch. The old behaviour is what some existing files may rely on, and a lone trailing value can be harmless. A warning keeps the results as they are while making the cause visible. I report only the first mismatch, because once a short line shifts the reading, every later line would be flagged too and the list would be noise.

Both paths need the check. In count_and_load, look runs after check_line on the lines that are only checked, once a fault or the capacity has been passed, and after d.read on the loaded lines. The columns value is computed once before the loop. In count_centroid_lines the check pointer is optional, because the call inside read_centroid_list and the one in the suggest command each pass their own check object. While I am there, the `if (echo)` guards in the two converting branches can go. Per its comment, the branch before them handles the no-echo case, so echo is probably always set where they run.

read_centroid_list gains a Warnings pointer and calls warn with the file name from in.name(). The run driver passes &run.warnings. The suggest command builds its own check around count_centroid_lines and adds the message to its warnings. Both callers need updating with the new signatures. The reported line is zero when nothing was found, so that is the test for whether to warn.

Tests should pin several things down. A six-column setting with one five-value line should warn with the right line, data line and value count, and the "next line" wording. A seven-value line should get the "ignored" wording with seven values. Two bad lines should report only the first. A clean file should give no warning. The same checks should hold with the debug trace on, so count_centroid_lines is covered as well as count_and_load. A number_of_columns such as 4 should be reported as read as 6.